The test helpers that assemble a fake PBP container take their input in a variable called `spec`, and the tests that call them use the same name. In test bodies, lines such as `spec.dataPsp` or `spec.startPicture` read like expected values from a specification, not like the pieces being fed into the container. That makes the tests harder to follow. I want the helper parameters and the matching locals in the tests to use a name that says "these are the parts the container is built from". Nothing about the built bytes or test outcomes should change.

Today `buildParamSfoFor` and `buildContainer` each take a `const ContainerSpec& spec`. `buildParamSfoFor` always writes a CATEGORY entry of "ME". It adds DISC_ID and TITLE only when those optionals are set. `buildContainer` writes the PBP magic and version, then appends PARAM.SFO, ICON0, ICON1, PIC0, PIC1, SND0 and DATA.PSP in order, recording each offset in the header. It then pads to `dataPsar`, or to the next 4 KiB boundary when that is nullopt. Next comes the PSAR, with an optional PSISOIMG0000 marker, the disc id text, the save title and a patterned image area. Last, if `startPicture` is set, it appends a STARTDAT block with its 0xEE trailer. Every step after the magic and version reads its input through `spec.`.

The problem is only in how it reads. In the callers, a test does things like fill `spec.dataPsp`, set `spec.startPicture`, build the base PBP, and later compare the output against `spec.startPicture`. Calling the container's ingredients "spec" blurs the line between what the test puts in and what it expects out. A reader has to stop and work out which is which. The object really is a bag of container parts, so `parts` describes it better at every use site.

I am renaming the variable and not the type. `ContainerSpec` is named by callers, as `ContainerSpec` or `quillon::testing::ContainerSpec`. Changing it would touch more places and mix a naming cleanup with an API change in the test support code. The type name is also acceptable: a "spec" type whose instances are "parts" still reads naturally. I am also not restructuring the helpers or splitting the struct, since nothing about their behaviour needs to change.

There are a few edge cases to check. The rename must not shadow or collide with anything. In `TestContainer::build()` the new local `parts` sits inside a member function, so I need to confirm `TestContainer` has no member of that name. The members visible nearby, `imageData`, `index` and `startDat`, do not clash. Inside `buildContainer` the `append` lambda only touches `out`, and its call sites pass `parts.icon0` and the like as arguments, so the new name needs no special handling there. I also must not rename unrelated identifiers that merely contain "spec". The substring and padding expressions around the disc id text have to stay character-for-character the same apart from the variable name.

Beyond the helper header, the users that need updating are `TestContainer::build()` and the two popstation tool tests. One is `BasePbpSuppliesDataPspAndStartScreen`, which builds a base PBP with a custom DATA.PSP and start picture. The other is `UnusableBasePbpGivesWayToPlaceholders`, which builds one with an oversized DATA.PSP and then checks the default start picture survives. There may be other test files that build containers with a local called `spec`. I will search for them and rename those too, so the whole suite uses one name for this object.

No new test is called for, because the produced bytes must be identical. The check is that the suite compiles and every existing test passes unchanged. That covers the header offsets, the 0x50000 DATA.PSAR position in the placeholder test, the 4976-byte trailer slice, and the start picture comparison at `startDat() + 80`. If any of those moved, the rename would have altered behaviour, which it must not.